The VST3 process path has no test proving that the audio thread stays free of heap allocation and deallocation across realistic host behaviour. This covers automating every parameter on every measure, transport starts and stops, preset recall, bypass, and joining or leaving a link group while another member publishes values. It also covers reporting output parameter changes back to the host, and running Continuous mode on the integrated measure for a long stretch. A stray allocation in any of these paths can cause dropouts in real hosts, so we want a regression test that fails if any of them allocates or frees.

The existing Vst3Process tests check results, such as silence flags for silent or bypassed output channels. None of them counts allocations during process. The real-time contract matters most on the paths a single-parameter test never reaches. Switching measures may rebuild state. Starting or stopping transport may end one analysis and begin another. A preset recall and group membership changes while another instance publishes can touch shared structures. Continuous mode on the integrated measure keeps a gating history that grows with time. Any of these could allocate or free lazily without anyone noticing.

I'll write one test that drives all of these at once through the existing Block and Instance helpers. It uses a second Instance flushed into the same group, an output ParameterChanges reserved up front, and a ProcessContext whose state toggles kPlaying. After one warm-up block, I loop six measures by twelve rounds. Each round varies kMeasure, kTargetValue, kAnalyze, kNormalize, kMode, kGate and kGroup, and also changes the bypass parameter and the transport state, and in round seven the preset parameter. The other member occasionally sets kTargetValue from the GUI. I wrap only the block.run call in an AllocationScope and sum both count() and releases(). The output changes are cleared outside the scope, so their bookkeeping is not charged to the plugin.

The long run is the edge I care about most. The test switches to measure 0.8 in Continuous mode outside any group and runs one unscoped block to take the switch. It then runs ten minutes' worth of 256-sample blocks at 48000 Hz under a scope. If the gating history grows past its preallocated room, this catches it. Probably it also forces me to check that the history really is reserved for that duration, or is bounded.

The test must assert zero allocations and zero releases in total, not just successful results. If it fails, the fix belongs in the plugin code, not here. That may mean reserving group or history buffers at setup, or avoiding temporary containers in the output-change reporting. I'll need to look at each path the assertion flags.